When the probe is started by a double click, the port scan prints every port's full detail, burying the one answer a user needs. Wanted: a short line per port while it listens, then a plain result saying where the meter is and what the other ports gave.

Today Scan always speaks in full. For each port it goes through Check, which says it is opening the port, that it is listening, and that port's whole verdict text. That suits --scan from a console but floods the guided window. I add a detail flag to Scan that defaults to true, so --scan and its existing callers keep their output. Check gets a matching tell switch, and with it off only one "Listening to" line appears per port. The guided caller then speaks the result itself. I prefer this to having the caller filter Scan's text or to writing a second scan loop, because the verdicts come from one path either way.

The guided code needs two helpers. MeterThere says whether the meter is on a port: its lines read, or read without their value, or came at other settings. That probably matches the MeterFound, MeterFoundUnreadable and MeterAtSettings cases. PortSummary gives a port's summary line, so the guided list of other ports uses the same words as --scan. With no ports, or no meter on any port, the guided path still needs a look.

Separately, a port that never stops delivering could keep the check's reading loop going past its listening time. So ReadArrived takes at most the driver's DrainLimit bytes per call, and DrainLimit moves into the shared header so both sides use one value.

Tests should pin down that, with detail off, only the listening lines come out, and that the verdicts are the same with detail on or off. MeterThere must be true for the three meter cases and false for absent, busy, lost, silent and garbled ports. PortSummary must match the --scan summary line, and a port that keeps sending must not stretch the listening.